Every read or write round on a transport currently costs two changes to the loop's descriptor watch. Reads are unwatched as soon as the owner is notified and watched again when it reads. Writes are unwatched when the queue empties and watched again on the next send. On a foreign (desktop) loop binding, a watch change maps onto native notifiers, so a chatty request/response connection pays that cost twice per message. Steady traffic should cause no watch changes at all. A paused reader or an unseen hang-up must still not make the loop spin.

Today the one-shot read scheme in ReadSide works like this. When a read, hang-up or error event arrives and readArmed is true, it notifies the owner (msg_ConnectionRequest or msg_DataArrived), clears readArmed and calls UpdateWatch. DesiredWatch then drops evRead. When the owner reads, Rearm sets readArmed back and calls UpdateWatch again. Writes follow the same pattern: DesiredWatch asks for evWrite only while head is non-null. So each time Drain empties the queue the watch shrinks, and the next AppendBuffer grows it again. A ping-pong protocol therefore toggles both directions on every message.

For reads I want to keep watching after notifying and only give up when it proves pointless. I'll add a notified flag. Notifying sets it and leaves readArmed and the watch alone, and Rearm clears it. Rearm already returns early when readArmed is set and the descriptor is not parked, so in the common case a read costs nothing. If another read-side event arrives while notified is still set, the owner has not read since it was told. In that case I clear readArmed, mark parked on a hang-up, and UpdateWatch. That is one extra event per pause instead of two changes per round. It relies on the owner normally reading before the next wait. The loop change that drops the leading Pump from RunUntil and RunUntilFor fits that: each round now waits, then processes every queued message before the next wait, so the owner's handler runs in between.

I could instead make the old one-shot path cheaper, for example by keeping a per-binding cache of watch masks. But the cost I want gone is the round trip itself, and the foreign binding's notifiers are where it hurts. Making the transport ask for fewer changes is simpler and helps every binding.

For writes I'll add writeIdle and let DesiredWatch keep evWrite while it is currently watched and writeIdle is not set, even with an empty queue. In Ready, a write event with no head sets writeIdle and calls UpdateWatch, which drops evWrite; with a head it drains as before. AppendBuffer clears writeIdle, so a sender that refills the queue before that idle event arrives pays nothing. Once evWrite is dropped, the watching check keeps it dropped until head is non-null again. The established, broken and shutDown conditions still gate the write watch as before.

Several edge cases need care. The backoff timer in TimerProc must clear notified as well as restoring readArmed, otherwise the first event after backoff would be treated as unread and unwatched again. The accept path that pauses for lack of descriptors should clear notified when it clears readArmed. A hang-up that arrives while notified ends up parked and unwatched, and Rearm restores it when the owner reads. Listeners take the notified path like streams. The hang-up branch further down ReadSide, for a stream with nothing pending, is unchanged.

Tests, on a fake binding that counts Watch calls, should check these cases. A request/response exchange keeps the watch mask constant after setup. A reader that stops reading sees exactly one more event and then loses evRead, and reading restores it. A hang-up while notified parks the descriptor. After the queue drains, one idle write event drops evWrite, while a send before that event causes no watch change. Accept backoff and its timer re-arm reads correctly.